The link labels that open web pages can only be used with a mouse. Tab passes over them, so a keyboard or screen-reader user cannot reach those pages at all. Every link label that a click can reach should also be reachable with Tab. It should show clearly when it has the focus, and Enter or Space should open its page exactly once. In the report window, Tab should reach Print and then Save before any link. Separately, every window, including the exit screen, should be announced to assistive technology as a window named by its caption.

Today the accessibility tests check how widgets and menu entries are named, using helpers such as namingFaults and the menu-bar walk. Nothing checks the keyboard path to the link labels. LinkLabel handles only mouse presses and releases, and it has no focus policy of its own, so Tab skips it. I am giving it a Tab-only focus policy, key handling for Enter and Space, and a focus frame that is always painted. I want a test across every window that fails if any part of this regresses.

The test walks the real focus chain rather than reading tab-order settings, because that is what a user experiences. I make the window active, wait for it, then press Tab and record each focused widget's objectName until the focus comes back to where it started. The editable report view takes Tab as text. On a QTextEdit that is not read-only I therefore press Ctrl+Tab, which is the way out of that view. The walk also stops after 100 steps, so a broken chain cannot hang the run. On every LinkLabel the walk reaches, I clear platform.openedAddresses and press Return and then Space. There must be exactly two openings, and both must be the same address. That catches a key that opens nothing, one that opens the page twice, and Enter and Space disagreeing.

The test must not demand Tab access to a label the user cannot click. Some labels sit behind others, and bringInFrontOf takes the focus away from the one behind. So after the walk I check only labels for which childAt at the label's centre returns the label itself. Each of those must appear in the chain. The main window shows one topic at a time, so I step through topicCount topics with showTopic and walk each one separately. The other windows are walked once.

For the report window I also pin down the order Print, Save, then Label14 by comparing their indexOf positions in the chain. frmSave is moving addLinks after addButtons so that Tab reaches the links after the buttons. Without the check, that order could quietly slip back.

To prove that the focus is visible, I grab each label while it has the focus and keep the image in a map. After all the walks, I grab it again and require the two images to differ. Some styles draw a focus frame only after a keyboard focus change, which is why LinkLabel's paintEvent asks for the frame itself. The map also lets me check the total number of labels reached. I expect eleven: five in the main window, and two, three and one in the other windows. If a label drops out of reach, or an extra one appears, that number changes and someone has to look.

The second test is smaller. For every window in ProgramWindows, the accessible interface must exist and report the Window or Dialog role, and its Name must equal windowTitle. That covers the exit screen as well, so a screen reader announces each window by its caption. The test does not need showAll, because it only reads accessibility properties. The test also needs the LinkLabel header for the qobject_cast.